Velocity and pressure cells print whatever number they are given. When a section's area is zero or tiny, the result is infinite, NaN or absurdly large, and the cell fills with "inf", "nan" or a long row of digits. Such cells should show the usual non-numeric marker instead.

Right now velocityText and pressureText hand the value straight to fixedText, with 0 or 2 decimals for velocity and 3 or 1 (or 0 at 999.95 and above) for pressure. Velocity comes from runFigures, which divides by section.area() times scale.areaPerSizeSquared. A degenerate section therefore produces infinity or NaN, and a near-degenerate one produces a huge finite value. Both print as junk and can break column widths. I'd rather not guard the division in runFigures. Other callers may want the raw number, and pressure needs the same protection whether or not it comes from that division, so the check belongs at the formatting edge.

I'll write the test as "not (|x| < limit)" instead of "|x| >= limit". That way NaN, where every comparison is false, also returns NumMarker. Both infinities are caught by fabs. The limit is 1e15, which no real duct figure comes near. Tests should cover: +inf, -inf and NaN give the marker for each function; 1e15 gives the marker; a value just below the limit still formats; and normal values print exactly as before in both systems.